The new check that searches anonymised files for leftover identifiers trims every field of a whole file, and trimming is an out-of-line call today. On large claims files that per-field call overhead adds up. Trimming should be cheap enough to run on every field, with unchanged behaviour.

Right now trimmedView is only declared in the header and defined in the source file. It drops every leading and trailing code unit that isBlankUnit accepts, meaning anything at or below U+0020 but never U+3000, and it returns a view into the caller's text. The function is tiny and it sits on a hot path. The anonymisation check walks every field of every line, and without link-time optimisation each of those trims is an opaque call that cannot be inlined into the loop.

I'll move the body into the header as an inline function right after isBlankUnit, which is already constexpr there. I'll delete the out-of-line definition so there are no two definitions. trim and isBlank stay in the source and simply call the inline version. Behaviour must not change, so tests should pin down an empty string, an all-blank string giving an empty view, U+3000 kept at both ends, and tabs and control units stripped.